Tests and benchmarks open their data controls by giving each one its own connection string and password. The application's views don't work that way: they share the book session's connection. So the tests exercise a path the app doesn't use. The password-change test in particular should show that a view keeps working through its session once the key changes, and that the file now opens only with the new key.

Right now connectionsAfterTheChangeUseTheNewKey gives the Adodc the default password and opens it through the test book's helper. The BookSession is built only afterwards, just to hand to changePasswordCommand. The test then checks that a refresh fails under the old password and succeeds after setPassword with the returned key. That models a control holding its own key, not a control attached to a session. The other fixtures, the scenario helper, and the benchmarks do the same through setConnectionString. I'm moving all of them onto setSession so they mirror the app's views.

In this test I open the session first and attach the view to it with setSession, setRecordSource and refresh. The close callback still closes the view. After the command, a plain refresh should succeed with no new password, because the session holds the new key. The row's name must still read 王老师. The claim about the file itself is checked directly with BookSession::tryPassword: the old default password must fail on the database file and the returned key must succeed. Each session has to outlive its control, which is probably why the benchmark helper keeps the control and session together in a struct.